When no wallpaper is named on the root window and a compositing manager is running, it paints the desktop however it likes. After it stops, the dock still shows parts of that picture. This happens behind a bar icon that grew under the pointer while the compositor ran, and behind the auto-hide strip. What should appear there is the desktop the X server itself paints around our drawing.

I want the bar and strip to be free of any leftover from the departed compositor. This should hold with the icon grown, after the bar settles at rest, and after the icon grows again.

When a compositing manager goes away, the code resets each tracked window's position (`it->at = QRect()`) and calls `lookAround(w, false)`. It leaves alone what each window remembers having seen, its `seen` image and the `under` image beside it. That memory was taken while the compositor ran. With no `_XROOTPMAP_ID` naming a pixmap, the desktop in that memory is whatever the compositor drew on the root, not anything the server will paint once it is gone. Every later repaint that composes from `seen` carries that picture along. A grown icon's surroundings or the strip over the bar then show a desktop that no longer exists.

A second source sits in `desktopIn`. It always starts from `readDesktop(r)`, and what it reads back can also be the compositor's own painting of the root. I plan to read the root there only when `m_active` is set and otherwise start from a clear image, over which the known desktop is laid with `DestinationOver`. I still need to confirm that `m_active` is true exactly in the state where reading the root gives the server's own desktop.

For the remembered images, re-reading the whole screen is the wrong fix. At the moment the compositor quits, the screen can still hold stale pixels, and other programs' windows may be partly hidden. The better source is `beneath`, which already builds what lies behind a window from the desktop, our own windows' pictures and other programs' windows. I will give it an optional `kept` image with its origin `keptAt`. When `kept` is given, parts belonging to another program's window are copied from that image, clipped to the part, instead of from the screen. The compositor showed foreign windows as they are, so the old `seen` is still right for them; only the desktop and our own windows in it need redrawing. For each visible window not lying on the desktop with a non-null `seen`, I rebuild `seen` over the rectangle it was seen at (`seenAt` with the size of `seen`) and clear `under` so it is recomputed.

I build the stack once and only if at least one window qualifies. I call `stackWithout(nullptr)` for it, so `stackWithout` must tolerate a null `going`. It currently calls `going->testAttribute` unguarded, so that check needs a null test first. Windows on the desktop are skipped because they are the desktop. Hidden windows and ones that never saw anything have nothing to repair.

The test deletes `_XROOTPMAP_ID` and skips if `xcompmgr` is missing. It shows the dock, starts the compositor and waits for `KX11Extras::compositingActive()`. It grows icon "a" under the pointer, waits briefly, then stops the compositor and waits for compositing to end. It then checks with `drawnWrong` a band from just above the grown icon to the bottom of the window, widened on both sides of `frameBackground`. The check runs three times: while grown, after the pointer leaves and the bar rests with the strip painted, and after the icon grows back to the same rectangle. Each failure message names the phase.